When a game ends, updating a learner's skill summary has to find that learner's newest answers for each skill type. Today this is done by reading the whole store's newest answers and play skills and filtering them through the play and learner. With many learners, that window can miss the learner's rows, and the lookup gets slower as other learners play more. The lookup should depend only on that learner's own history.

Right now GamePlaySkill reaches its learner only through gamePlay. Its index is on (gamePlay, skillType), so nothing is ordered by learner. In Log::updateStudentSkillSummaryForGameEnded, the code fetches a global newest-first window of GameLog and GamePlaySkill rows. The window size is windowFactor times the largest lastNAnswerToConsider. It then filters on gamePlaySkill.gamePlay.student. The trouble is that the window counts rows from every learner. The fix I want is to store a copy of the learner on the play-skill row itself, from model version 7 (LearnerAnswerOrderMigration::kModelVersion) on. I'll index it as (student, skillType, entityId), so one learner's newest rows of a skill type come straight off the index. I'm choosing to denormalise rather than add an index over the joined path, because an index can only use columns that live on the row itself.

The student relationship and the index must exist only when modelVersion is at least that version, so that describe() for older models is unchanged. For the same reason, setGamePlay copies value->student() only when entity().toOneIndex(student) exists. Passing a null play clears the copy. GameLog also needs copies of the student and skill type. The migrator needs a 6→7 step that fills in these columns for existing rows. Tests should check three things: older model versions have no such relationship, setGamePlay keeps the copy in step when the play is set or cleared, and migrated rows carry the right learner.